The scripted test server used for the mail client tests can close a connection politely, but it has no way to drop a connection abruptly with a reset. Without that, we cannot check how the POP and SMTP clients behave when a server vanishes mid-conversation. Script authors need a row that resets the connection, treated like any other close.

Right now ScriptRow parses letters like 'X' for Close and 'E' for ExpectClose. Play handles Close with a shutdown(SHUT_RDWR) on client_fd_, which is an orderly FIN, so the client always sees a clean end of stream. I want a 'K' row, a new Kind::Reset. In Play it sets SO_LINGER to on with a zero timeout and then closes the socket, so the kernel sends an RST and drops any unsent data. Because the descriptor is really closed here, not just shut down, I set client_fd_ to -1 so later cleanup won't close it again. Whatever else reads client_fd_ probably needs a look to make sure it copes with -1.

Run treats Close specially. It sets closed_here and rejects any rows that come after it. Reset has to get the same treatment, so I extend that condition instead of adding a separate branch. The header comment and the enum get the new row. A test should script a reply followed by 'K:' and check that the client reports a connection error rather than a normal close.